The splat viewer draws every frame inside the widget's paint callback on the GUI thread. While a large scene renders, the window stops answering: timers don't fire, mouse drags and wheel input pile up, and every event queued during a slow frame can trigger another repaint. Drawing should happen off the GUI thread, so the window stays responsive and the camera follows input immediately. All input that arrives during one frame should fold into a single next frame. Moving the view to another window, or closing it, must not lose the scene or force the GUI to wait on the GPU.

Right now `paintGL` does the real work. It calls `collectCompletedFrames`, checks `isReadyToRender`, builds a `ViewportDescriptor` and calls `splatRenderer_->render` straight into the view's default framebuffer. The `SplatRenderer` lives in the view's context. So destroying it, or swapping it in `install`, means calling `makeCurrent` on the view, and `releaseGL` throws the whole renderer away and reloads the file from disk when the context goes. `requestFrame` just calls `view_->update()`. The cost of a frame is the cost of a paint, and the GUI thread is blocked for all of it.

The fix is to hand drawing to a dedicated render thread that has its own context and framebuffer. That thread owns the `SplatRenderer`, draws into an offscreen target, reads the pixels back, and returns a finished frame. On the GUI side, `paintGL` only uploads the newest image into a texture and blits it, flipped because the image rows run from the top. It scales with linear filtering when the view has been resized in the meantime and clears to the background first. I keep paint as a copy rather than sharing textures between contexts. That keeps the view's context free of renderer objects, so `releaseGL` only has to drop the display texture and framebuffer while the scene survives a reparent. The depth format becomes the offscreen buffer's, not the view's `depthBufferSize`.

Frame pacing moves from paint to a queued `startFrame`. `requestFrame` sets `frameRequested_` and posts `startFrame` only when no frame is in flight. `frameFinished` clears the in-flight record and posts again if input came in meanwhile. That gives one frame per turn of the event loop, and at most one queued behind the one being drawn. Stats and the FPS estimate now come from the finished frame's time, view matrix and `drawMilliseconds` instead of the encoding time on the GUI thread. `lastFrame` returns a cached report. `isAtRest` also has to count a frame in flight. `resizeGL` must request a frame now, since paint no longer draws. The view's `showEvent` should request one too, because nothing was drawn while it was hidden.

Callbacks are the tricky part. Frame failure and finished frames come from the render thread, and sort completion comes from the sort thread. Once the renderer outlives this object on its own thread, those lambdas can't capture `this`. A shared relay holds a mutex and a target pointer. The destructor nulls the target under the lock before resetting the render thread, so late callbacks fall on the floor. There is a race to handle: a sort can publish while a frame is being drawn, and its notice can arrive before that frame finishes. At that point `awaitingSort_` is still false, so the notice would be lost. I count published sorts atomically in the relay and snapshot the count when each frame starts. If a finished frame waits for a sort and the count has moved, I schedule another frame instead of waiting.

On teardown, the view's destructor calls `releaseGL` while its context still exists and then drops the scene. The renderer is destroyed on the render thread without the window waiting. In `initializeGL`, building the render thread probably makes another context current, so I make the view's context current again afterwards. A failure there is recorded once in `deviceError_`.

The test should hold the render thread inside a frame through a hook that runs before drawing. During that frame it checks that timers still fire, that the camera follows drags and the wheel immediately, and that requests increase while only one frame is drawn and no stats are reported. After the gate opens, it should see the held frame shown, one more frame from the newest camera, and then a settle to rest. The benchmark and the screenshot helpers have to wait for finished frames and for `isAtRest` instead of calling `paintGL` themselves.